Dragging a key in the sync panel's track curve drops it on whatever row the mouse happens to be over, so lining a key up with the music's beats or onsets by eye is fiddly. With a modifier held, a drag should land exactly on the nearest beat or onset row.

Today drawTrackCurve turns the mouse x into rowUnder. It maps the mouse onto the fromRow–toRow span of the curve and rounds with lround. Whatever uses rowUnder afterwards gets that raw row. The session now analyses the music into beats and onset times and puts them in the snapshot as snapshot.beats, so the curve can use them. I'll adjust rowUnder right after computing it, before valueUnder and the picking code, so everything downstream sees the snapped row without further changes. Shift snaps to the nearest beat and Ctrl to the nearest onset. Shift wins when both are held, which keeps the two from fighting.

The beat and onset lists are times, not rows. So snapToNearest, probably a small helper, has to convert with the panel's rows-per-second rounding so snapped rows match the beat rows the grid marks through setBeats. Whether snapshot.beats can be empty before analysis finishes still needs a look. A test should pin down nearest-row choice at both ends of the list, ties between two rows, and Shift taking precedence over Ctrl.